Page renderers write each rendered page straight to a file at the target's path. The host should get each page's PDF back in memory instead, so it can decide how to store, combine or discard pages. All renderers, including the test renderers, need to follow this.

Right now WindowInkRenderer in this test file hands target.path to graphics::CairoContext::pdf, and finish() writes the document to disk. The PageRenderer interface is gaining a std::string out-parameter for the page bytes, and DrawingRenderer, LineWorkRenderer and FrameRenderer all move to it. This renderer has to override the new signature too, or it stops compiling. I'll make the context with an empty path, since CairoContext now keeps the finished PDF in memory when there's no path. After finish() I take the bytes with takePdf().

One edge case matters. takePdf() only returns data after a successful, kept finish, and it returns an empty string otherwise. So even if I call it without first checking error, a failed finish just leaves page empty and still returns false. The test built on this renderer should check that the page bytes reach the host and that nothing appears at target.path anymore. That test probably still needs a look to see whether it reads the output from a file.